The per-reflection structure-factor loop in the reflection report is slower than it should be for large structures with many atoms and reflections. Each reflection does one out-of-line call per atom for the phase, per Debye-Waller factor, per form-factor row and per atom term. The nuclear/X-ray sums and the magnetic sums are also built in two separate passes. I want this loop to run noticeably faster. The printed results must stay identical to the last bit: every sum still gets its terms in the same order, with the same rounding.

Today the header only declares add_nuclear_xray_term and add_magnetic_term. Their bodies, together with a file-local accumulate helper, live in the source file. Each term is formed left to right in double and rounded once into a float sum. atom_phase computes the phase sum, turns it into the angle 2 pi (hx + ky + lz) as (pi + pi) in double times hxkylz, and calls sincos_f. The report loop calls these once per atom and per reflection, then walks the atoms for the nuclear sums and the magnetic copies in a second loop. Every call is opaque to the caller, so the float sums go through memory on each term, and the exponentials and sines are computed one at a time.

My plan is to move the term functions into the header as inline, so the sums can stay in registers across the atom loop. accumulate moves with them, since they need it. I also split the angle out of atom_phase into an inline phase_angle. Then the report can collect all angles and call a batched sincos_f_many, and batch the form-factor Gaussians and Debye-Waller exponentials through exp_f_many in the same way. atom_phase keeps its signature and now just calls sincos_f on phase_angle, so any other callers are unaffected. The header needs form_factors.hpp for phase_sum, and array for std::array. The source file drops that include. The alternative of leaving the functions out of line and relying on link-time optimisation is less certain, and it would not expose the angle for batching.

The key constraint is bit-identical output. The inline bodies must keep exactly the same expression order: bcoh times rpart times dw times occ, and the real and imaginary weights formed first and then multiplied by the unit-vector component and dw. Merging the two loops into one pass is only sound if each magnetic copy's term is added after its own atom's nuclear term, in the order the magnetic copies follow the atoms. Each sum then still sees its terms in the same sequence. I still need to check that magnetic_site really is in non-decreasing order, and that the batched exp and sincos give the same bits as the scalar versions. That is probably true if they share one kernel, but it needs a look. I also need to confirm that the new gaussian_exponent, debye_waller_exponent and pointer-taking form-factor overloads compute the same values as the old calls.

A test should compare the full report output for a structure with nuclear, X-ray and magnetic atoms against stored reference output, bit for bit. It should include a case with several magnetic copies of one site and a reflection with q parallel to a moment. It should also check atom_phase against sincos_f of phase_angle directly.